The stuck-folder test share can hold the nth write call of a kind, such as "rename", and later release it so the call goes through. Two things are missing. A test cannot say which file's call to hold, so every rename counts toward nth, even renames of unrelated names. A held call also cannot end in refusal, because release always performs it. Tests of saves and library commands need both: hold exactly the rename that makes a record visible, then either let it through or answer it with a chosen errno such as EACCES and not perform it.

Today `Gate` returns a bool. False means the call is not made, and every callback turns that into `-EIO`. The one-call hold in `Gate` matches `holdOneCall_` against the call kind and counts down `holdOneCount_`. It then waits on `released_` until `oneHeld_` is cleared, and after that the call always proceeds. `HoldOneCall` takes only the call kind and nth, so a test that wants the rename of a hidden `.making` file has to count every rename the code under test makes. That is fragile. There is also no path to a failure other than EIO, and EIO only happens through the cut-process branch.

I'll make `Gate` return an errno, with 0 meaning go ahead. Every callback then becomes `if (const int error = Gate(...)) return -error;`. The cut-process branch returns EIO, so existing behaviour there stays the same. A bool plus an out-parameter would also work, but one int that is either 0 or the error reads better at the dozen call sites. `Gate` also gains a `subject` argument: the name the write call acts on. Mkdir, rmdir, create, write and unlink pass `NameOf(path)`, and link and rename pass the source. The existing `name` parameter is for lookups and is passed as nullptr by these calls, so a separate argument keeps the two meanings apart.

The matching is a suffix test against a new `holdOneEnding_` set through an optional third argument to `HoldOneCall`. An empty ending matches everything, which keeps old callers working. A null subject compares as an empty string, so it never matches a non-empty ending. The suffix check has to come before `--holdOneCount_` in the condition. Otherwise calls for other names would use up the count, and nth would stop meaning "the nth call of that name". Rename has a subtlety. A rename refused for an unsupported flag (bits other than RENAME_NOREPLACE, or any flag when `renameFlag_` is off) is not a real rename. So I compute that refusal first and pass a null subject for it. With an ending set, such a rename is neither counted nor held. It still goes through `Gate`, and then returns EINVAL as before.

For refusal, `ReleaseHeldCall` becomes `FailHeldCall(0)`. `FailHeldCall` stores the errno in `oneFails_`, but only if a call is actually held, so a stray failure can't leak into a later hold. It then clears `oneHeld_` and notifies as before. The woken call takes the value with `std::exchange(oneFails_, 0)` and returns it without running the rest of `Gate`, so the held-at and answering logic is skipped and the store is untouched. Only one call can be one-held at a time, because `holdOneCall_` is cleared when it is taken, so a single slot is enough.

The header needs the new parameters, the `FailHeldCall` declaration, the two members and updated comments. The source needs `<string_view>` and `<utility>`. The library test table probably gains a rename case held at the record-making call, and the save tests will use this with a cancel helper. Those files still need a look for their exact expectations.

A focused test should add a.tap and b.making and hold "rename" with ending ".making". Renaming a.tap must go through immediately. Renaming b.making from a thread must show up as one held call with no answer yet. Then run two variants. After release, the answer is 0 and the names are b.placing and c.tap. After `FailHeldCall(EACCES)`, the answer is EACCES and b.making is still there.